The reconnection logic still drives the sensor exchange and the link through their raw internals: it sets the pending command, fills the send buffer, reads the shared receive buffer, flips the link's reception flag, checks the link's open result field, and writes the remembered working set directly. During the quiet-line check it even has to save and restore the session's identification around a query that overwrites it. Other code has moved to a request/reply style, so the recovery should do the same. Behaviour must stay as it is, and the session identity must never be disturbed by a line check.

The reconnector talks to the exchange at the lowest level today. readBlock sets m_ex.order, calls FillTxBuf and GetDataFrame, treats a nonzero bytesToRead as a failed read, and otherwise calls GetRxBufData. readWorkingSet then copies words out of m_ex.databuf, from offset 2 for the parameter block and from offset 3 for each teach row. The working set is a public optional that recover, compareWorkingSet and the parameter transfer all read and assign directly. After a reattach it reads m_link.ret and sets m_link.rx.autoFrames. checkQuietLine copies m_ex.version and versionText(), calls QueryIdentification (which overwrites the version), compares the texts, and restores the saved version on both the same-sensor and the other-sensor branch.

The exchange now offers request(code, arg, keepReception), which fills the frame, waits, and hands back a reply whose words are present only when nothing is left to read. That is the same test readBlock makes now, so readBlock can become a call to request that returns optional FrameWords, and the copies can come from the returned words instead of databuf. The offsets 2 and 3 stay as they are. I keep passing m_ex.autoFrames().active() as keepReception, so automatic frames during a line check go on coming. I drop the m_ex.order assignment. request does not set order, so I still need to check whether anything reads order after a recovery read. One difference is real: request refuses a nested request, and readBlock then returns nullopt. A working-set read from inside another exchange now fails instead of sharing the buffers. compareWorkingSet already treats a failed read as "change nothing", so that is acceptable.

For the working set I use workingSet() and setWorkingSet(words) rather than the field. The comparisons stay the same: report ParametersChanged with parameterDifferences over the old and new sets, then store the new set. The parameter transfer's stop path is being changed the same way in its own file. I am not wrapping this in a helper that hides the optional. Both callers need to know whether a set was ever recorded.

On the link, openResult() replaces ret and setAutoFrames(true, false) replaces the direct flag write. I still need to check what the second argument means against the Link code, so the reattach path keeps its old effect.

The line check is where the save and restore goes away. I want an identification query that returns the answer, an optional Identification, without writing it into the session. I then compare identificationText(*answer) with m_ex.versionText(). This probably keeps the rule in the comment that bytes after the zero byte do not count, as long as identificationText trims the same way versionText does; that needs confirming. With the answer kept apart, neither branch has to put m_ex.version back. An unanswered query and an answer from a different sensor both go on to the recovery with m_gapFrom reset, as before.

Tests should show that a line check answered by another sensor leaves versionText() unchanged, and that a same-sensor check runs the working-set comparison and reports a changed parameter or teach row. A recovery that reads the working set should report ParametersChanged only when the words differ. A refused nested request should leave the stored working set alone. The existing exchange tests already use request and compose in place of the raw buffers, and the reconnector tests should be checked for any remaining reads of szReadBuf or databuf.